The test fake host only records what the plug-in sends it. It cannot model a host that calls back into the plug-in's exports from inside a callback or query, and it cannot model a window program that runs every callback on its own thread while its caller waits, giving up after a while. Shutdown and reload paths that cross the worker thread and the host thread are therefore untested, even though they are where hangs and deadlocks happen. The fake host should be able to behave like both kinds of host. Existing tests should keep working unchanged.

Right now FakeHost::Callback takes lock_ and appends to calls_ on whatever thread it is called from. Query does the same and answers while still holding the lock. Nothing ever runs plug-in code from inside these calls. So I can't write a test where the host calls PluginStop or a reload from within a notification. I also can't write one where the worker's callback has to wait for the host's thread while that thread is inside an export waiting for the worker. ScanWorker::Stop is moving to a deadline and says the worker may be inside the very host call the stop came from, so I need a fake that can produce exactly that situation.

I'm adding two things. The first is a hook that runs after a call is recorded, on the calling thread, with lock_ released, so it can re-enter exports without deadlocking on the fake itself. For queries it fires only on the first call, the one with no answer buffer, which is probably the size probe of a two-step query. The second is a hand-off mode. A callback from any thread other than the registered host thread is queued and its caller blocks on a condition variable for at most 5 s, like SendMessageTimeout. If it times out, it removes itself from the queue and the call is dropped unserved. The host thread serves the queue only in an explicit serve call and inside WaitForCalls, which is why WaitForCalls loses its const. I thought about a real message window instead, but an explicit queue keeps tests deterministic and lets them count waiting calls.

Reset serves any leftover handed calls before clearing the mode and the hook, so a blocked worker is never left waiting on the next test. Recording goes through one helper so that direct and handed calls both reach the hook. Tests should check that a stop issued from inside a callback returns, and that a stop on the host thread while the worker waits on a handed call ends within its deadline.